The thumbnail page section gets the program state by asking its host for it, so every host has to pass state through. Hosts should only supply widgets and behaviour, with the state handed in directly by whoever builds the section. Separately, the section's hide-event check compares events against the show window even while a window is being destroyed. That comparison should happen only for a live show window.

Right now ThumbnailPageSection's constructor pulls its ProgramState from m_host->state(), which forces every ThumbnailPageSectionHost to expose state() even though the section only needs a reference to it. TForm1's host just forwards to the form's state. I'll have the constructor take a ProgramState& beside the host. m_state and m_session then bind to that reference, and TForm1::InstallThumbnailPage passes m_state. The host's state() override goes away. Any other host implementations or test fakes probably need the same change, and that still needs a look.

In eventFilter, the Hide branch compares watched against m_host->showWindow(). A window being torn down hides itself during destruction, and at that point it is no longer a TForm9. So I'll check qobject_cast<TForm9*>(watched) first and only then compare and look at PageView->ReturnToPagePending(). A test should destroy a show window while a return to the page is pending and confirm no deferred return is queued. A normal hide of the show window should still queue it.